On a slow frame, a quick click on a covenant's mark on the world map is refused as if nothing had been clicked. The move onto the mark and the click arrive together, before the map's drawing notices the hover. Clicking a mark should travel, however slow the frame.

SendTravel picks its target from hoverIndex. The code that sets it probably runs during the frame's drawing. When the cursor motion and the button press both land before that drawing, hoverIndex still holds the previous frame's value, which is -1. The pin comes out null and the click is refused, even though the pointer sits on a mark. Before reading hoverIndex, I ask gInputSystem for the cursor position. If it differs from cursorPixels, or no cursor has been seen yet (cursorSeen is false), I run FindHover(true, x, y) at that spot. That way the pin is the one under the click.

I do this only when the cursor has moved so that an up-to-date hover is left alone. I don't compute the pin some other way. FindHover already holds the hit logic the drawing uses, and I'd rather not have two copies. A missing gInputSystem, or a failed GetCursorPos, keeps the old behaviour. The test should start with hoverIndex at -1, then push the motion, press and release without a frame in between, and expect travel with no refusal text.